When the network drops while a session is still logging in to a server, the connection fails at once, even though the server was plainly reached. A command that breaks the same way is already tried once more, but a login is not, so a brief network hiccup during sign-in ends the work. A login that reached the server and then broke without any answer from it should be tried once more over the same places. A plain refusal, a password prompt or an unreachable host should still fail at once. The time-out message also rounds down when the limit is not a whole number of seconds.

Today `connect` walks the places from `placesOf` once. For each it builds the keyword and value lists and calls `tryAddress`. It returns on the first success, and otherwise keeps whichever failure reached furthest by `reach`. `tryAddress` starts a non-blocking login and drives `PQconnectPoll` until it is OK. It fails through `failed` when polling fails, and through its own branch when `socketWait` gives up or the time is spent. None of this tells `connect` how far the login got. A failure is a failure, and when every place has failed the error is reported. That is why a drop in the middle of a login is final. The server was there, and trying again would probably succeed.

I want `tryAddress` to report one more fact: whether this attempt broke after the server was reached, as opposed to being refused or never reaching it. I will return it through an out parameter, `broke`, next to `why` and `problem`. That keeps the boolean result and the existing callers' logic as they are, and the header declaration changes to match. In `connect` I wrap the walk over the places in a second round. It runs only if some place broke in the first round, and at most twice, so a flapping network cannot loop. The best `why` and `problem` still carry across both rounds, so the final message is the furthest-reaching failure overall.

Deciding "reached" needs the login's stage at the point it failed. I read `PQstatus` once after the start and then before each `PQconnectPoll` in the loop step. When polling reports failure, `stage` therefore holds where things stood before the failing poll. Past the start means the stage is neither `CONNECTION_STARTED` nor `CONNECTION_NEEDED`. In `failed` I count it as broken only when the server sent no error code, since a code means a real refusal such as a bad database or bad credentials, and retrying those is pointless. Password-needed is excluded for the same reason. For the time-out branch I count it as broken when `PQstatus` is no longer `CONNECTION_STARTED`, because a server that never got past the TCP start is unreachable rather than broken. Retrying it would only double the wait.

A retry on the connection side needs no care about what was sent. No command has run yet, so a second login has no side effects. That differs from commands, where the other files limit repeats to reads outside a transaction. The other files also add `stillAtWork`, which opens its own short session under a `CommandWait::Look`. That session goes through this same connect path, so a broken login there is retried too. That seems acceptable, and it returns early when there is no backend pid.

The time-out text now divides `limit` by 1000.0. `limit` is the smaller of the connect timeout and `commandLimitMs()`, so it need not be whole seconds. Integer division would print a wrong figure, and `giveUp` already formats its seconds this way.

A test should pin down several cases. A server that accepts the socket and then closes it mid-login leads to exactly one further attempt per place, and to success if the second attempt works. A refusal carrying a server code is not retried. A password-needed failure is not retried. A connection refused at the TCP start is not retried. A time-out while still at `CONNECTION_STARTED` gives a single round, and its message shows fractional seconds for a limit such as 2500 ms.